Three rough edges in the main window need fixing. Closing the window with the title-bar close box while a record is being edited silently throws the edits away, even though "Sair" is disabled in that state. Message 990476, shown after answering "No" to 990209, probably sends the user to a report menu that does not exist. It should explain how to actually see the inconsistencies. And after a run that changes nothing, the participation tree comes back fully collapsed and loses its selection.

Today `closeEvent` hands straight to `QMainWindow::closeEvent` and quits the modal loop. It never looks at `TFramePadrao::ModoCadastro()`, so the close box bypasses the guard that turns "Sair" off. I will refuse the close whenever the mode is not `ModoVisualizacao` and show an informational message. The text belongs next to the other message constants in this header so a test can compare it exactly. The 990476 wording also moves here as a constant. It tells the user to re-import and answer "Sim" to 990209, or to run `tolv-cli import ARQUIVO`. A test can then assert the exact text and check that it no longer mentions a "menu Relatórios".

The tree problem comes from how the tree is rebuilt. A rebuild hands out new entry ids, so remembering `IdEntrada` values or model indexes does not survive it. I will instead key each node by its stable data: type, registration type and number, PIS, category and admission serial. I will collect the keys of expanded nodes into a `QSet` and keep the selected node's key as a string, held together in a small struct. Saving records only nodes that have children and are expanded, descending only into those. Restoring scans the rebuilt entries, expands each node whose key matches, and re-selects the saved node only if a match is found. A node whose entry cannot be found yields an empty key, which probably matches nothing.

I still need to check which runs should wrap themselves in save and restore. Tests should pin down three things. A close during editing must be ignored with the message shown. The 990476 text must equal the constant. Expansion and selection must survive a rebuild that changes nothing.